If another program or a person deletes the preferences file while the application is running, the next save writes a new file that holds only that one value. Every other preference the running application is using is lost at the next start. After such a save, the file should again hold all the values currently in force.

Today setStringKorvel reopens settings_ when the last save failed, then sets the one key and syncs. If file_ has been removed from disk, QSettings writes a new file that contains only that key. This happens even though the application has read or saved other values in this run. The in-process cache probably does not help, because a removed file counts as empty on re-read. So I need my own record of what is in force. I add a std::map<QString, QString> inForce_ to the header and fill it on every successful getStringKorvel and every setStringKorvel. Before the write, if QFileInfo::exists(file_) is false, I write all those values back. Then the new value goes in and overrides any older entry for the same key.

Keys that were never read or saved in this run cannot come back; that limit is accepted. A key that is read but holds no text is not recorded, since that path fails before the record is made. The QFileInfo include needs a check. A test should delete the file between two saves and confirm that a fresh QSettings holds both the earlier value and the new one. It should also confirm that values are not re-added when the file still exists.